The test-host helper for POSIX can only launch the scripted server with a pid file and a thread/main flag. Tests that want the host to start a server with other arguments, or in another mode, cannot use it. The helper should take the server, its whole argument string and a mode, and the Windows version should match.

Today the POSIX RunTestHost takes testHost, scriptedServer, a pidfile path and a bool fromThread. It copies the strings into locals and turns the bool into "thread" or "main". It then passes host, server, pidfile and mode as argv to posix_spawn, with stdout piped back. That ties the helper to one use: the pidfile path alone is the server's argument string. I want it to take server, arguments and mode as strings, so callers choose the server's arguments (such as "--pidfile " + path) and any mode word. I take the three by value because argv needs mutable char pointers. The by-value parameters give me those buffers directly, so the extra copies go away. Only host still needs copying from the const reference.

The Windows version of the helper has to take the same parameters. While I am there, its parsing of the first line should also accept a leading '-'. The existing kill test must change to pass "--pidfile " + pidfile and the mode string. That test still needs to see a positive host pid and grandchild, and the pid file it reads must still appear.